The Win32 platform code sets up the same 32-bit top-down DIB section, with the same failure cleanup, in three places: the back buffer, icon creation, and text drawing onto a scratch copy. Keep one definition so the three cannot drift apart.

Today plat_draw_text, plat_create_back_buffer and plat_create_icon each fill in a BITMAPINFO by hand. Each one uses the same header: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection and handles the odd case where a bitmap comes back but bits stays null by deleting the bitmap. Three copies of that logic invite a slip in one of them. I'll move it into one helper next to plat_create_back_buffer and declare it in the shared Win32 header. The helper returns null and leaves nothing behind when either the bitmap or its bits are missing, so callers only check the handle.

In plat_draw_text the caller still owns the DC and must delete it on failure. Callers still own the handle on success and must DeleteObject it themselves. The helper should set *bits to null before the call, so a failed call never leaves a stale pointer.

A test should check that text drawn into a non-back-buffer picture still lands top-down. It should also check that icons and back buffers still come out right-side up.